The menu walk logs every greyed-out action, but it accepts one with no tool tip or status tip. The user then cannot tell why it is disabled. Every greyed entry should carry a hint, and the walk should fail when one lacks it.

Today, for a disabled action, the walk picks the tool tip unless it merely equals `plain(a->text())`, and falls back to the status tip otherwise. It logs that as "greyed: …" and moves on. When both are blank, the log reads "greyed: " and nothing complains. I make the walk call `fault` on the entry with "is greyed without a hint saying why" whenever the chosen hint trims to empty. The log line stays, so the output keeps its shape. I also compare the tool tip against the trimmed plain text, because Qt's default tool tip echoes the label and stray whitespace could make it count as a real hint. Whitespace-only hints are treated as missing.

This check will flag entries that are greyed today with no hint. The cases I know of are Load profile and Delete profile before any profile is saved, and the jingle slots with nothing assigned or with a missing file. So the greyed-hint enum and its built-in strings gain entries for these. The code that disables those actions probably still needs to set the matching hint, and I still need to check that. A test should run the walk and pin down that every greyed entry logs a non-empty reason. It should also confirm that a deliberately hint-less disabled action raises the fault.